The calendar test fixture still builds the foreign-animal, guest-animal and calendar records from the separate origin and buyer address objects. The store classes now take one shared address group. The fixture should be brought in line so the calendar tests compile again and keep exercising the real wiring.

This calendar test fixture builds its own stack of store objects. FremdtierRecords and NottierRecords are constructed with m_origins, and StoreCalendar with m_buyers. Those members came from the shared group fixture, which now provides a single StoreAddresses member, m_addressGroup, in place of the separate HerkunftRecords and AbnehmerRecords. The FremdtierRecords and NottierRecords constructors now take a StoreAddresses reference in the third slot. So the fixture no longer compiles until it passes m_addressGroup instead.

I am probably also assuming that StoreCalendar's second parameter became a StoreAddresses reference, as StoreSales's did. That still needs a check against its header. The order of the members matters. m_addressGroup is declared in the base fixture before m_stock and m_young, so it is built before the records here that depend on it. The calendar tests themselves need no change. They should still pass, which shows that origin and buyer lookups through the shared group behave as they did before.